Projects saved by an earlier program sometimes fail to load correctly. When a series or static model has a long title, for example 110 Cyrillic letters (220 bytes in UTF-8), that program named the data file after the whole title. Our loader looks for a shorter file name, so the series and model data are not found and a warning is reported. Such projects should open silently, with all their series values and models present.

Today the loader probably builds the expected data file name from a title with the same stem rule our writer uses, and that rule probably caps or shortens long names. A title of 110 Cyrillic letters is 220 bytes, longer than any stem we write. The earlier program kept the whole title in the file name, so our computed path under data/series or data/staticmodels does not exist, and the loader reports a missing file or loads nothing. The fix belongs in the lookup. I will keep the writer's rule as it is and have the reader also try the name made from the full title when the shortened one is absent. That seems better than changing how we write files, because projects we already wrote must stay readable. I still need to check that every place that resolves a .ls or .sm path goes through the same helper, and that a full-title name which is too long for the filesystem is treated as "not found", not as an error.

The test should build a project whose .prj lists the long title under both *series and *staticmodel, with files named after the full title. It should assert that load succeeds with no reporter entries, that the series title and its first Y value are correct, and that the model loads under its internal name "m".